The Options command does nothing today; choosing it opens no dialog. Users need an Options sheet where they can turn system-file protection on or off. The sheet should also show which directory that protection keeps deletions out of. The toggle should persist like other settings.

Right now CMainFrame::OnCommand puts Options into the default branch, and the comment there says the frame has nothing of its own to do for it. The view already holds m_protectSystemFiles, exposed through ProtectSystemFiles, and SetProtectSystemFiles writes the flag to the settings. What the view lacks is the directory that protection covers. I will ask platform::FileQueries::ProtectedSystemDirectory for it once, in the view's constructor. I keep it as a std::string of the system's raw bytes and give it a const accessor. I prefer this to querying the platform from the frame every time the dialog opens, because then the directory is exactly the one that applied when the view was made.

The frame converts the bytes for display with QFile::decodeName. I store raw bytes, not a QString, so names that are not valid text survive unchanged until they are shown. The new OnViewOptions does nothing when TheMainView is null. It seeds a CGeneralPage with the protect flag and the directory, and on accept it writes back only the flag. The directory is shown and never read back. A test should check two things: cancelling leaves the setting as it was, and a directory name with non-UTF-8 bytes shows up decoded.